The test helper that writes JPEG fixtures only accepts a whole QImage, so any fixture must first exist in memory at full size. That rules out pictures too large to hold, which are exactly what we want to feed the app to check that it loads big scans without running out of memory. Tests should be able to produce a JPEG of any pixel size, colour or grey, by supplying its rows one at a time. The existing QImage entry point, with its options and results, should stay as it is.

Today encodeJpeg converts the source to Format_RGB888 unless it is Grayscale8. It sets up a libjpeg compressor with jpeg_mem_dest and feeds each scanline straight from image.constScanLine, const_cast to a JSAMPROW. All the size and colour information comes from the QImage, so a caller cannot describe a picture without first building one. That is the limit for a picture larger than memory allows.

I will split the function. A new overload takes the pixel size, a colour flag and a std::function that fills row y into a buffer the encoder supplies, as RGB triplets or grey bytes. It also takes the same JpegOptions, so density, progression and the other settings keep working unchanged. The compressor loop allocates one std::vector row of width times 1 or 3 bytes, calls the filler for info.next_scanline, and writes that row. The old QImage overload keeps its conversion and becomes a thin wrapper that memcpys constScanLine(y) into the buffer. Its rowBytes is width times components, not bytesPerLine, because scanlines are padded. I prefer a filler callback to a row iterator or a generator class. It matches libjpeg's one-row-at-a-time pull, costs one copy per row, and keeps a single encoding path. Rows are asked for strictly in order from 0, and the buffer is reused, so the filler must write the whole row each time.

The header needs the new declaration and a `#include <functional>`, and this file needs `<vector>`. A test should check that encoding a QImage still gives the same bytes as before. It should also encode a small picture through the filler and decode it back, checking the size, the colour or grey output, and the pixel values.